The HTTP reading paths need one shared set of tests for servers that frame their responses badly or hostilely. Each case should say whether a sound reader fails or which body it delivers, so that every client (the raw HTTP control, the URL read stream, and others) is held to the same outcome.

The test support header offers only body helpers today: Deflate and Chunked, which encode a known body. It has nothing that describes a whole server answer and what a reader should make of it. Today each client's tests would have to write their own malformed responses, and the clients could drift apart on what they accept. I want one table that the HTTPControl test and the URLReadStream test both loop over, with SCOPED_TRACE on the row name. Each row feeds its answer to a loopback peer through AnswerWith.

So I am declaring a plain struct with a name, the raw answer bytes, whether the read succeeds, and the expected body. I am also declaring a function that returns a vector of these rows, and that needs <vector>. A function returning fresh rows is simpler than a global table with std::string members. On failure the URLReadStream test expects an empty read from the stream, and the HTTPControl test also checks that the stream never exceeds kDefaultMaxBody. The rows themselves are defined in the matching source file, which still needs writing.